The main window's settings area has no real pages. Choosing a settings entry, or a first start without printers, only shows a notice that the page is not offered in this version. The four settings pages should appear in that area. They need the signed-in session and the shared lists, should reload when asked, and should switch tabs on navigation. Changes made on a page should be announced back to the main window. A build that still has no container should keep showing the notice.

Today MainWindowServices::CreateSettingsContainer logs the missing part and returns a null QWidget*. SetSettingsSession and SetSettingsLists do nothing. RefreshSettingsPages and ChangeSettingsTab only log. The management screens' CManageDlg exists, so the default service should build one with the parent and a MessageTarget for the main window, so that pages can announce WM_SETTINGS_CHANGED. The header signature therefore gains that target and returns a std::unique_ptr<QWidget>, which makes ownership explicit for the caller. I still need to check how the window adopts it into its layout. I call OnInitDialog before handing it over. I keep a non-owning handle, so the other calls can forward to SetSession, SetLists (companies, apps, deliveries, printers), ReloadAll and ChangeTab. That handle is a QPointer<CManageDlg>: the widget belongs to the window, and a plain pointer would dangle once Qt destroys it.

Each forwarder is guarded so it does nothing when no container was created or it is already gone. A subclass that overrides the creation to return null keeps the window's notice. Frame tests should pin two things. On a first start without printers the container is visible and the notice is empty. With an override that returns no container, the missing-page notice is still shown. A settings fixture can drive the container directly on a copied database and check that an announcement reloads the lists and pages.